Several files each keep their own private numbers for the items of an end's vehicle-spec block (steering, springs, roll bar, sensors, lateral link and so on). The duplicates use different names, and one is even named after its raw number. These numbers can drift apart silently. Every reader should name these items the same way, from one shared definition.

This file keeps a private set of offsets into an end's spec block: kSpecSteering 3, kSpecSprings 4, kSpecRollBar 5, kSpecRollBarRate 6, kSpecTravelSensor 10, kSpecSteeringSensor 11, kSpecReferenceMark 17, kSpecLateralLink 18 and kSpecSpringsAttachTo 20. A comment notes that kSpecSuspType and kSpecEndsToAnalyze already come from the model's header. Other places repeat the same numbers under other names, such as kTypeSpec, kSubTypeSpec and kTitleSpec19, or pass bare literals to BlockSpec. The fix is to move the full item list into the model header next to kSpecSuspType and to delete the local copies. I prefer that to keeping local aliases, because aliases are exactly how the values could drift. The names here match the header's names, so the uses in this file should compile as they are once the header is included.

What else has to change: the spec-grid row checks, the main window's type and title keys, and the sheet's field constants all switch to the shared names. kSpecAxleJoints stands in for the odd kTitleSpec19. Because every value stays numerically the same, behaviour should not change. A test should pin down that each shared constant keeps its number. It should also check that the row titles and hidden rows come out the same for a front end and a rear end of a solid axle.